The script engine keeps each script file it has compiled, keyed by the absolute path it was asked to run. Two problems follow from that. One file spelt in different ways, such as "a//b", "a/./b" or a relative name, gets compiled and kept once per spelling. The cache also has no upper limit. A folder reached through symbolic links that loop back on themselves has an endless supply of names, so a long-running worker can keep growing. Every spelling of a file should share one compiled entry, and the cache should stay bounded no matter which names reach it.

Right now execute_file_impl turns the path into an absolute one with kiv_get_absolute_path, copies the result into a std::string, frees it, and looks that string up in files_, a map from string to script_file* that holds one reference per entry. On a hit with the same flavour (raw or not) it loads and evaluates the cached file. On a miss it builds a new script_file, loads it, and stores it under file->get_path(). If an entry for the other flavour already exists, it evaluates the new file and releases it without storing it. Nothing is ever evicted except in the destructor. The key is whatever the absolute-path call returns, so repeated or "." components survive and create extra entries. Links that point back at their own folder give the same file an unlimited number of distinct keys, and each one is kept forever.

First I want one spelling per file. I'll build the key with path_one_form(absolute_path(path)). That helper collapses repeated slashes and drops "." components. It must leave ".." alone, because "/a/../b" may not name "/b" once links are involved, and it must keep a trailing slash so that "f/." still fails to open just as the original would. The key should only become a different spelling of the same file, never a different file. An empty result means failure. I'll also store the entry under this key, not under get_path(), so that lookup and storage agree.

Normalising spellings doesn't help with link loops: l0/l1/spelt.tcl really is a different path. So the cache needs a bound. I'll keep a per-engine tick counter, file_uses_, and store each entry as a cached_file holding the file pointer and the tick of its last use. find_file bumps the tick on every lookup that finds an entry. keep_file evicts the entry with the smallest tick when the map already holds file_cache_entries entries. I'm setting that bound to 1024, well above the page count of any site, so ordinary sites never recompile. Eviction is a linear scan of the map. That is fine at this size and only runs on a miss with a full cache, so I'd rather not keep a second index in sync.

Eviction brings a hazard. A cached file can be released while it is still running, because a nested execute_file inside its script might push it out. So the hit path takes its own reference in an auto_ptr_t before load and evaluate. The miss path uses auto_ptr_t as well, and adds one more reference that keep_file takes over when the file goes into the cache. When the key is present in the other flavour, the new file is not kept and its single reference drops at scope exit. That replaces the manual release calls. The destructor now reaches the file through .file.

The header needs the cached_file struct, the two hidden helpers, the new map type and the counter. The new includes are absolute_path.h, auto_ptr.h and path_form.h.

Tests should pin down three things. path_one_form produces the expected forms and, checked with stat, names the same inode, or nothing when the original names nothing. Several spellings of one script load it only once. With ten self-pointing links, a little over 1024 distinct names each load once, the newest name is still cached, and the oldest has been evicted and loads again.